Pin verification stops with "No valid response" on a controller without event control, because the initial aspect comes back in a shorter reply. It also reports only "does not compare" for a pin. It should accept both reply forms and list each differing field, including which of the DCC, serial or device address bytes differs.

RequestInitByte currently goes through ReplyMatches with length 7 and the echo 116, p, so it marks the three-byte reply as Invalid. I will relax that check to any reply of at least three bytes that echoes 116 and p, and take byte 2 as before. I will also update the header comment so both forms are described.

To report address differences field by field, I need the three bytes from RequestAddressBytes sorted by their tags rather than by position. The tags are 0x00..0x0F for DCC, 0x10..0x1F for serial and 0x40..0x7F for device. The sorting helper resets its output first and leaves -1 where no byte carries a tag. It returns false when a value falls outside every range or when a tag repeats, but it still fills in the slots it can. Tests should cover a three-byte init reply, a repeated tag, an untagged value such as 0x20, and the field-level difference lines such as "pin 5 serial addresses".